In the Qt window, after a Calculate run finishes, there is no way to get the run's results out as data. The command-line driver is gaining export and map options, but someone using the GUI can only copy the drawing. The right-click menu should also offer to export the last completed run as CSV or JSON, and, for programs such as mulrin that produce one, to show the swing map in its own window. These entries should be disabled until a run has completed and while a run is still in progress. A file that cannot be written should be reported like any other run-time error.

Right now contextMenuEvent in MainWindow builds a menu with a single entry, "Copy drawing". The program object is starting to expose an optional Exports interface: mulrin's App derives from frame::Exports, returns itself from exports(), reports has_run() once a Calculate has completed, and always reports has_map(). Nothing in the window uses that interface yet. Programs without exports keep the old menu, so I only add the entries when exports() is non-null. "Show swing map" appears only when has_map() is true. The CSV and JSON entries always appear, but they are enabled only when has_run() is true and form_.running() is false. That way a run in progress can't be exported while it is half done.

I'm making export_run(bool) and show_swing_map() their own public members instead of inline lambdas so a test can call them directly. Both functions check has_run() again (and has_map() for the map), because they can be called outside the menu. The save dialog suggests the program name from form_.desc().program plus the matching extension. A cancelled dialog, which returns an empty path, does nothing. write_csv and write_json can fail on a bad path. I catch RuntimeError and pass it to report(), as the existing error_report flow does, rather than letting it escape the slot. The map window is a SwingMapWindow built from exports->map(). It is parented to the main window, set to WA_DeleteOnClose, and shown without blocking, so closing it cleans it up.

The test should check three things. First, show_swing_map() before any Calculate opens no window. Second, after a completed Calculate, export_run(false) writes a CSV through the file dialog whose first line is the expected header. Third, show_swing_map() then opens exactly one visible SwingMapWindow that can be resized and saved to a PNG of a fixed size. SwingMapWindow itself still needs to exist with save().